The new-game test checks the reset state by naming every GameState field by hand: click count, view, selected and close-up item, item states, fifteen flags and both dials. The save code and the debug field editor keep their own hand-made lists of the same fields. When a field is added to GameState, each of these lists has to be found and updated, and any one can quietly fall behind. The reset test should cover every field of the record automatically, so that a new field is checked the moment it exists.

Right now the NewGame test compares clickCount, currentView, selectedItem and closeUpItem one by one. It loops over itemState cells, lists fifteen flags in a braced list, and compares digitDial and kanaDial with four-zero arrays. The save formatter has its own flagFields array and its own append calls, and the debug editor has its own flag, dials and item-state row helpers. All of these are parallel copies of one fact: which fields GameState has. I am moving that fact into a single table in room/game_fields.h. It gives each field once, with its name and range, and offers forEachGameField, valueCount, fieldValue and setFieldValue. Save and the editor are reworked to walk that table. I could keep a hand list here and only add a static check on the size of GameState, but that would still go stale for fields of the same size and would not report which field is wrong.

For the test, I build the expected value instead of listing it. A value-initialised GameState is all zeros, and then selectedItem and closeUpItem are set to ItemId::NoItem, because "none" is not zero there. The test then walks every field and every index of that field through fieldValue, comparing the live game against that expectation. Streaming field.name and the index makes a failure say which value is wrong. The checks on scenes, message and voice stay unchanged.